Seeking by an offset right after one track runs straight into the next works from the player's position, not from what is heard. The device is still playing the end of the old track, so a skip back or forward lands in the wrong track. Seeking should follow the sound the listener actually hears at such a join.

Today `advance` works out the next index from `play_order_next` and the pending reason, then calls `session_play_current`. Nothing records whether that start follows a track that ended without a gap. `session_seek_by` needs to know this. When the player has already loaded the next track but the device is still draining the old one, it should measure the offset from the heard track. A join that comes from an explicit skip is different and must not count.

I keep the reason read from `advance_pending.exchange(0)` in a local. I set `start_joined` to whether it equals `kAdvanceEnded`, and `session_play_current` stores that in the timing it records. I reset the flag right after the call, so a later seek or load never inherits it. The header, the init and the timing record all gain the field. A test should check that a backward seek just after a natural end replays the heard track, and that a skip does not mark a join.